Exporting a clip has three rough edges. The trial that checks which video encoder works is its own ffmpeg run, and it should happen only when an export has passed its checks and really needs encoding. A copy-only or refused export should not pay for it. A disk that fills up mid-export can still come out as a "successful" broken clip, because ffmpeg 5.1 may exit 0 when only the index did not fit. It should fail with the cause and leave nothing behind. And numbering a very long file name should stay within the file-name limit.

The export path runs ffmpeg to write the clip, and separately it may run ffmpeg once to find out which video encoder works. That trial is reached through the services struct as `video_encoder`, so a test can swap in a counter. I want the trial to run only after the request has passed its checks and only when the video has to be encoded. A request with no segments, a backwards segment or a missing source should be refused without it. A cut that starts on a key frame copies the video and needs no encoder at all. I'd rather pin this with one table-driven test than with scattered tests. Each case gets a fresh counter that returns `ExportVideoEncoder::x264`, and I check both success and the trial count: zero for the three refusals and the key-frame copy, one for the {0.5, 1.5} cut. With a 30-frame GOP, a {1, 2} segment should start on a key frame and copy, and 0.5 should not.

The full-disk case is the more serious one. ffmpeg 5.1 can exit 0 when the data went out but the index did not fit, so a zero exit is not proof of a usable file. The export must report the no-space error, prefixed "export failed: ", and leave the clip folder empty. That means no partial ".mp4.tmp" and no renamed clip. It must also index nothing and drop no stats. A mocked writer would not reproduce how ffmpeg behaves on ENOSPC, so I'll mount a small real filesystem through the `SmallFileSystem` test support. I'll size it at 85% of the source so the picture mostly fits and the finish fails. Mounting needs privileges, so the test skips with the helper's reason when it cannot mount. I match the message tail as "o space left on device" so either capitalisation of "No" passes.

After the failing export, the same request pointed back at the roomy clip folder must succeed with a duration near 4 s. That shows the failure came from the disk and not from the request, and that nothing from the failed run blocks the retry. The muxer for saved clips has the same exposure, so its own tests probably want the same treatment. The fix itself, which is checking ffmpeg's error output or the finished file rather than trusting the exit status, is likely shared. I still need to look at where the export inspects ffmpeg's result.

For names, `unique_export_path` appends " (n)" when the name is taken. A 250-byte stem plus ".mp4" fits the usual 255-byte limit, but with " (2)" added it does not. The numbered name must shorten the stem instead of producing a path the filesystem rejects. I'll pin the exact result: 241 'l' characters followed by " (2).mp4". That leaves some headroom, probably so a longer number still fits, and the test fixes the precise cut point so it cannot drift.

A test elsewhere relied on this very overlong-name failure to make a move fail. Once numbering trims long names, that trick stops working, so that test needs another real failure, such as a bind-mounted file that cannot be renamed.

Existing behaviour the new cases touch should stay as it is: the ".mp4.tmp" naming while writing, the refusal tests that leave nothing behind, and running out of numbers at 999.